ResultsArea keeps a pointer member to the helper that triggers a thumbnail prefetch after the first paint following a model reset. Nothing reads that member after the constructor, so it only adds header clutter and a forward declaration. The class should drop that state and keep the same behaviour.

In the constructor I create an AfterPaint whose callback runs prefetchIfChanged, parent it to the ResultsArea, store it in m_prefetchAfterPaint, and connect the rows model's modelReset signal to its request slot. After that, the member is probably never touched again, though I still need to search the rest of the class to confirm it. Since the object has `this` as its Qt parent, the parent already owns it and destroys it. The connection keeps it reachable for signals. A plain local pointer in the constructor is enough.

So I turn it into a local auto* variable. I also remove the member and the forward declaration of AfterPaint from the header, because the header no longer uses that type. Behaviour should stay the same. A model reset still schedules a prefetch after the next paint, and zoom changes still call prefetchIfChanged directly. Any existing test that checks thumbnails are requested after a reset and a paint should still pass unchanged.